The second half of the thread-queue race test, which checks that no stale readiness is left on the event descriptor, is unreliable. The helper thread can post its next message before the owner has finished checking the descriptor, so a real message can be counted as stale. If the first half already stalled, the helper thread can spin forever and hang the test. The test should fail cleanly instead of hanging and report stale readiness only when it actually happens.

Right now the helper thread `one` paces itself on `handled`. It waits until `handled` reaches `kSenders * kEach + i` before it posts message i. But `handled` goes up while the owner is still inside `ProcessMessages`, which is before the owner polls `queue.EventFd()` with a zero timeout. That leaves a window. The helper sees the count go up and posts again, and the owner's poll then finds the descriptor readable because of a real, freshly queued message. It adds one to `stale` even though nothing was wrong. There is a second problem. If the first phase stalled, `handled` never reaches the target, so the helper's wait loop never ends and `one.join()` hangs.

I'll add a `checked` counter that the owner stores as i + 1 only after its stale poll for that round. The helper waits on `checked.load() < i` instead of `handled`, so the next post cannot land before the owner has looked at the descriptor. That is exactly the ordering the stale check needs.

The helper also stops waiting if `stalled` is set, so a failed first phase no longer turns into a hang. Because the helper thread now reads `stalled`, it has to become `std::atomic<bool>`, and the existing `EXPECT_FALSE(stalled)` checks change to `stalled.load()`. The owner side probably waits on `posted` before each round. I still need to check that it also gives up when stalled, so that both sides exit and the test reports a plain failure.

What the test should pin down is that after each message is handled and the sender has finished, one more poll finds the descriptor quiet. A count of zero `stale` must mean the queue is correct, not that the timing happened to line up.